Today the voucher form shows a voucher's lines in a table whose column widths are fixed, one per column. Its totals sit in one plain text line under the table and turn red when the sides differ. Long explanations and amounts get cramped or cut badly. The totals should instead sit under their own debit and credit columns, with the difference shown beside them while the sides differ. Amount columns should size to the largest amount a line takes, and the explanation should get whatever width the window has left. That way a voucher reads like the paper form it stands for.

Right now the form panel builds the QTableView and its QStandardItemModel itself. It sets each column's width from a fixed table of character counts. RefreshVoucher fills every cell by hand, right-aligns debit and credit, and writes entry_->TotalsText() into a single QLabel held in totals_, colouring it when the entry is not Balanced. None of this sizing or placement belongs in the form. Putting totals under the right columns means following the view's column geometry as it resizes. So I will move the lines and totals into their own widget, VoucherTable, kept in a new header.

The form panel keeps a pointer to that widget in place of the totals label and exposes it through Grid(). Grid() is so tests can reach the totals labels. Table() still returns the view, and the model stays reachable, so the editor placement, the viewport event filter and the click handling keep working unchanged. RefreshVoucher then hands entry_->Grid().voucher() to Show(). The width table and the row-filling loop leave the form. The form's opening comment should say the lines and totals now live in that widget.

Tests should pin down several things. Each total should sit under its own column. The difference should show only while the sides differ. Cut text should end in "…". Rendered texts can be caught with a custom paint device.